The materials data window can only save and read its own record files. Users want to export the catalogue of the selected kind to a JSON, CSV or Excel workbook, and to import one back, so they can edit it in other programs. An export must write what the window shows, including a drive pressure typed but not yet saved, and it must leave the open document untouched.

Today `drivePressureToWrite` is the only place that turns the drive pressure box into a number. It also changes the document as it goes. It writes "0" into an empty field and rewrites the field through `DecimalFormat`, unless the box still holds a shortened text it keeps from a read, in which case it returns the value that was read. Saving wants those side effects. An export must not have them, because exporting should not edit the document or mark it changed.

So I'm splitting out a const `drivePressureShown` that works out the same value without writing anything back. It returns the kept value when the text matches the shortened one. Otherwise it parses the formatted text, with empty counting as "0". `drivePressureToWrite` keeps its writes and then calls it, so both paths give the same number. `shownCatalogue` takes `doc.catalogue(kind, true)` and, only for layouts with `drivKvsOffset`, replaces `drivKvs` with the shown value. `showDrivePressure` and `shownCatalogue` have to become public, because the window's import and export handlers call them.

A test should pin down a few things. Exporting with an empty box gives 0 and leaves the field empty. Exporting with an untouched shortened text gives the exact read value. Saving behaves as it did before.